LexicalPath in the handoff code carries its own inline routine for collapsing "." and ".." segments and repeated slashes. Other parts of the engine probably need the same normalization, and separate copies can drift apart. Path cleanup should behave the same everywhere, with one definition to maintain and test.

LexicalPath joins the folder and the path, skipping the folder when the path starts with "/". It then splits the result on '/'. Empty and "." segments are dropped, and ".." pops the last kept segment. At the root, ".." does nothing because the parts list is empty. The kept parts are rejoined with a leading slash each, and "/" comes back when nothing is left. That loop knows nothing about handoff, so it belongs in a shared helper in engine/path_parts.h that other callers can use. I'll replace the loop with a call to NormalizePath on the joined string and keep the join step where it is.

The helper has to keep the exact semantics, or LexicalPath's results change: clamping at root, collapsing slashes, no trailing slash, "/" for an empty result. Other duplicate loops in the project probably exist, and I still need to look for them and decide whether to switch them over too. Tests should check "a/../../b" → "/b", "//x/./y/" → "/x/y", "." → "/", and an absolute path ignoring the folder.